The parser only knows each keyword by its normalised form ("PROCESSTYPE"). There is no list of the 25 keywords in the form documents and the cheat sheet actually use ("Process Type"). Callers that show keywords to people need that form. It must also be checked that every written form normalises back to the keyword it names.

Today kKeywords pairs each normalised text with its Keyword. keyword_of and classify_line look keywords up from there, but nothing records how a document spells them. I want a written form for each entry, kept in the same order as kKeywords so the two cannot drift apart, with a combined table built at compile time and exposed as a span through the header. A separate hand-kept list elsewhere would be easy to let fall out of step. Some entries, such as CSVSTART, are already written in upper case, so their written form matches the normalised one.

The test walks every spelling. It checks that trim_whitespace_make_uppercase of the written form equals the normalised text, and that keyword_of of that text gives back the same keyword. It also collects the keywords into a set and expects 25 distinct ones with no Keyword::None, which catches duplicates and gaps. The test needs set and the text header included.